The sample data's splash logos (Hud/KVLogo, Hud/QuorvantaAndAshfinchLogo, Hud/XboxControlLogo, Hud/ContinueLogo) are deliberately left out, so the real splash never shows in the sample game. They should be defined like every other blueprint, and the sample-data check should expect them to be defined, not excuse them.

Today the SampleData test walks every name that the code, scripts and data use and checks that each is defined exactly once. It skips the four logo names through a kLeftOut set. The comment gives the reason: without the logos the splash passes on by itself, and the bounded runs of the game rely on that. Now the logos are meant to be in the sample, and those runs will skip the splash with key taps instead. So the exemption only hides gaps, and I drop the set and its skip so the logos are checked like any other name.

The other tests have to change with it. The front-end fixture that needs no logos removes the splash entry from the manifest. The playthrough taps past the logos and the controls screen, and it no longer excuses "not created" log lines for the splash. The test should show each logo blueprint defined exactly once.